The settings-document fuzzer stores the result of set_value, which reports whether anything changed, but never checks it; the variable is only silenced at the end. A set that claims to change nothing could still alter the document, and the fuzzer would not notice. I want the fuzzer to catch that case: when a set reports no change, the written document must be exactly what it was before. The header comment listing the properties checked should say so too. A few long lines could also be wrapped while I'm there.

Right now the harness calls set_value(document, section, key, value) and keeps the result in a const bool named changed. That bool is read nowhere. The later checks only compare looked-up values, in the document as set and once it has been written and parsed again. The final "(void)changed;" exists just to keep the compiler quiet. So the "no change" claim that callers probably rely on, for example to skip rewriting a settings file, is never tested. A set that reports false could still reorder lines, add an empty section, or change whitespace, and every current check would still pass.

The most direct check is to serialize the document with write_document before the set and compare that string with a second serialization when set_value returns false. Comparing written text is stricter than comparing values. It catches changes in layout, comments and letter case that the value map would miss. It also needs nothing new from the library, only the writer the harness already calls. I only check the false case. A set that reports a change may still leave the text identical, for example when it writes an equal value in a different case, so I make no claim for that direction. With the check in place the changed variable and its void cast can go. The failure message should state the broken promise. The file's top comment lists the properties the harness checks, so I'll extend the bullet about setting values to cover this one.

The other edits are formatting only: wrapping the case-folding loop's if statement and the set_names pair so the lines stay short. Behaviour does not change. The existing corpus should exercise the new check without new seeds, though inputs whose set repeats an existing value would probably hit it most.